When a records file is restored across mounts (rename fails with EXDEV, so it is copied back), its modification time can be set before the copy is flushed. Some volumes then overwrite that time when the flush happens. The restored file should keep the intended time, and a test should enforce it.

The "the records on another mount" row injects an EXDEV fault on the rename of "kept-0". That forces the fallback path, which copies the file back into place. The row currently checks only the end result: status 0, no message, and the stock file list. It says nothing about the order of operations. A volume that stamps the modification time on flush would undo a SetModified that comes before the FlushFile, and a fake file layer that never re-stamps would hide that.

The restore code probably needs to flush the copied file before setting its time. To pin this down, I hook g.files.before. When SetModified reaches "wren00.4ds", I QVERIFY that g.files.names(Op::FlushFile) already contains that name. Checking the order directly is better than simulating a volume that stamps on flush, because the fake stays simple. I'm assuming that before and names() exist on the fake files layer or get added alongside this. I also need to check that a QVERIFY failure inside the lambda is actually reported.